The Options window offers no way to choose how the airport chart is drawn. Users can't switch between the classic chart and the diagram, or turn on night colours for the diagram. They want to choose in Options, see the chart change at once, and have the choice kept for the next run.

Today the preferences window has three group boxes: the display switches, the units option, and the simulator choice in Make_Frame3. The Preferences_View interface carries Set_Check, Set_Options and Set_Simulator, and nothing about chart style. Program_State probably already holds diagram_style and night_colours, but the user can't reach them. I'll add a fourth group, Make_Frame4, to the Qt window. It holds Option5 and Option6 as a radio pair and Check7 for night colours, and the window keeps pointers to all three. The window also overrides the new Set_Chart_Style view method, which Load calls to set the controls. The behaviour applies each change at once and saves it to a file, instead of waiting for Ok the way the simulator choice does, because the chart follows immediately.

The controls table needs the new rows, Command1 moves down, and the client height grows. Set_Chart_Style gets an empty default in the view so that other views still compile. If the file can't be written, the user sees a warning but the choice still holds for this run. Tests should check that Load sets the radios and the check box from state, that each click updates state and saves, and that a failed save shows MSG_STYLE_NOT_SAVED.